The spoken graph description ignores parametric and polar curves. If a graph has only such curves, asking for a description says nothing at all. If they are plotted alongside ordinary y = f(x) curves, the description gives a count and details that leave them out. A listener who relies on the description cannot tell those curves are on the graph. The description should count every plotted curve and describe each parametric or polar curve by number and colour, as it does for the others.

Right now write_graph_description returns early when graph_model.curve_count is zero and there are no implicit curves. The model now keeps parametric and polar curves separately, in plane_curves and plane_curve_count, so a graph made only of those produces silence. The heading's count, "N curve(s)", also uses curve_count alone. I will sum curve_count and plane_curve_count into one total and use it for both the early return and the count phrase. The choice between singular and plural and the " and " before implicit curves then follow that total. I'm counting them together instead of giving a separate "parametric curves" count, because the legend also counts plane curves as ordinary entries, and to a listener they are simply curves.

After the loop over function curves, I'll add a second loop over the plane curves. It delegates to a description helper in plane_questions, passing the text, the index, a display number of curve_count + k + 1 so the numbering continues from the function curves, and the colour name taken from colour & 15, as done elsewhere. That loop also stops when budget.interrupted is set. The plane helper doesn't take the budget, so whether it can stop partway still needs a look. Tests should cover a graph with only parametric curves, a mixed graph (checking the total count and the continued numbering), and a single polar curve (singular wording).